The client tests build their program folder under a temporary directory, and the path can contain one of the words the search tests look for. When it does, every record stored under that folder matches, and the tests fail for reasons unrelated to the code under test. The tests need a program folder that cannot collide with their search words, and an obvious failure naming the word when one does. Tests that check links on the result pages also need a reliable way to predict how a path is written there. The saved-list record builders are also copied across several fixtures and should live in one place.

The client fixture currently gives every test a `TestEnv` made with only the fixed clock and the "dr-client" name. The program folder therefore sits wherever `TestEnv` puts it, and nothing stops that path from holding text like "DOC", "2026", "B" or "X". The list records written by the tests carry the full folder path. A search for a short word can match the folder part of every record, not the file name the test meant. A run in one temp location then behaves differently from a run in another.

My fix is to keep one list of every word the client tests search for, `kSearchWords`, and pass it to `TestEnv` as a third argument. `TestEnv` can then make the folder somewhere whose path holds none of them. Sanitising the path after the fact, or changing each test to search for something the folder cannot contain, would spread the fix across dozens of tests and still break when the temp root changes. Fixing the folder choice once, in the fixture, covers every test. The window fixture builds its own `TestEnv`, so it has to pass the same list. I want both fixtures to share one definition, so the window fixture should include this header.

A fixed list can fall out of date when someone adds a test with a new word. For that case I am adding `expectFolderFreeOfWords`. It splits a search text on spaces, skips empty pieces from doubled spaces, and fails with a message that names the folder and the search text and tells the reader to add the word to `kSearchWords`. It relies on `holdsAnyWord`. I still need to check that helper matches the way the client's search matches, including case and substrings, because single letters like "B" and "X" are in the list. If the two disagree, a collision could still get through.

The result pages write paths into links, and tests that compare links need the same encoding. `hrefOf` writes control bytes, bytes from 0x7F up, and the characters `"#%<>?\`{}` as `%XX` with uppercase hex. It writes `&` as `&amp;` and leaves everything else, including spaces, as is. Bytes beyond ASCII are encoded one byte at a time, so a UTF-8 name becomes several escapes. This has to match what the page writer really emits, and I still need to compare it with that code.

The record builders `drRecord` and `drList` move into a shared support header. The window fixture's `listRecord`, which took its arguments in a different order, and the hand-rolled loop in `WindowTest::writeSavedList` both switch to them. Call sites that used `listRecord` now pass the size string before the modified time. The copied recording platforms give way to a shared `FakePlatform`. `age` uses `daysBefore` on the fixed now instead of `addDays(-days)`. I take that to be the shared day arithmetic, and I should confirm it gives the same dates for the existing ages.

Tests should pin down that the fixture's folder holds none of `kSearchWords`. They should check that `hrefOf` escapes `&`, a space, a `#`, a control byte and a non-ASCII byte exactly as the page does. And existing searches should still find only the files they target.